When a recording plays through to its end, the viewer's player now stops and rewinds to the start rather than reporting that the media has ended. The end-to-end recording test still waits for an "ended" state. It should check for the new stop-and-rewind behaviour instead, so the test stays meaningful.

Today the final step of SeekBeforeTheMediaHasLoadedLandsOnceItHas sets the position to 19.0 and waits until playState() equals MediaPlayer::kMediaEnded. The intended behaviour at end of media is now different. The player should settle in kStopped with its position back at the beginning, ready to replay. With that behaviour the old wait would time out, or it would pass only briefly if a transient ended state still shows before the stop. Checking the play state alone is not enough, because a stop that leaves the position at the end would slip through. So I'll make the waitUntil predicate require both kStopped and currentPosition() == 0.0 at the same time, and rewrite the comment to say the player stops and waits at the start.

An exact comparison with 0.0 is probably fine if the player resets the position by assigning zero. That still needs a check against how the player resets. The earlier assertions in this test, about landing past 12.5 and staying below 19.0, stay unchanged. I'm also not certain the end-of-media transition happens under the offscreen platform. A separate test-main change can switch to xcb when HARVENTIS_TEST_DISPLAY is defined, so this test may need that setup to run for real.